The line and grid helpers for internal points only write into a whole mesh. The command-line parser therefore has to keep a throwaway scratch mesh, clear its point list, fill it, and copy the points into the common options. This is awkward and wasteful. Callers should be able to append line or grid points straight onto any point list they already have, with the same point ordering and the same errors as today.

At present, addLine and addGrid take a Mesh& and touch only one member of it: they push points onto m.ip. They never read the elements, title or anything else. Because of that coupling, commonOption in the argument parser needs a Mesh scratch that is threaded in from buildFromArgs. For each --line or --grid option it clears scratch.ip, calls the helper, and inserts the result into c.ip. The extra mesh exists only to satisfy the signature. I could leave the helpers alone and keep the scratch pattern, or add overloads. The simplest and honest fix is to make both functions take std::vector<Vec3>& and append to it, since that is all they do.

The validation stays as it is. n < 1 still throws for the line, any axis below 1 still throws for the grid, and the throw happens before anything is pushed, so a bad call leaves the vector untouched. Appending rather than replacing must be kept, because callers accumulate several lines and grids. After the change, commonOption calls addLine(c.ip, …) directly, and the scratch parameter goes away and is dropped from its three call sites. Tests and the solver checks switch to passing m.ip. The tests should keep pinning exact endpoints, the single-point case equal to a, repeated calls appending, x varying fastest in the grid, and the errors.